The game set-up window ("棒球比賽設定") opens as an empty frame: it has a menu and a status bar, but nothing else. The operator cannot choose the first- and second-batting teams, fill in batting orders, positions or starting pitchers, or start a game from it. The window needs its full working layout. That means team choice, the two lineup tabs, GO to initialise the game, 比賽開始 to prepare the graphics tables, and the image folder setting. Fielding positions should come from baseball.ini next to the program. After a database change, the reloaded window should show the first team's pitchers again.

Today `Main` builds its menu and the CG command handlers and wires the status bar's notice for characters the titler cannot encode, which goes to panel 2. After that it just sets an empty central widget with a `QVBoxLayout` and resizes to 1100×700. `load()` is declared for the database name, the team list and positions, but there are no widgets for it to fill. The window cannot do its job: the operator cannot pick teams or lineups, and there is nothing to press that writes the game tables.

I want the window to own the pieces as members. A team-choice frame holds the unchosen list, Text1/Text2 and the confirm button. An SSTab1 tab widget holds a lineup tab for each side, and beside it sit the GO and Command13 buttons and an image-folder box. The handlers become `StartCmd_Click`, `GO_Click` and `Command13_Click`. The database work goes into free functions (`loadTeams`, `teamPitchers`, `teamBatters`, `unknownPitchers`, `initialiseGame`, `prepareGraphicsTables`) rather than inline SQL in the window, so it can be tested without widgets. GO and 比賽開始 both need the same checks. The selection must be complete and no starting pitcher may be missing from 投手整隊表年度. So I put them in a single `selectionWritable` that explains to the operator why nothing was written. `openDatabase`, `reportFailure` and a `loadEntries` helper share the open, query, fill and report path. `LoadTeamPitchers` and `LoadTeamBatters` return false both when the query fails and when the list comes back empty. The latter matters, because an empty roster should stop the flow just as an error does.

The positions file cannot be hard-wired into the window. The constructor therefore takes `positionsFile`, which means the navigator that creates the window must pass it along, probably defaulting to baseball.ini in the application directory. Until that file is read, the tabs start with the default positions. A new `gameStartPrepared` signal lets the navigator go back to the start window and close this one. After a database-change reload, the navigator calls `reloadFirstTeamPitchers` so Combo1 is refilled for whatever team is in Text1. The window also needs to be a bit wider to fit the side column.

Tests should pin down several things: the two loaders returning false on an empty roster, and `selectionWritable` refusing an unknown starting pitcher before anything is written. They should also cover GO's statements running in one transaction and stopping at the first failure, and the signals firing only on success.